Every mapping entry in a loaded document carries four optional fields for a key's anchor, tag, alias and complex-key node. Almost no key uses any of them, yet every entry pays their full size, and entries are the bulk of a loaded mapping. The goal is to shrink each entry so that memory for these key properties is only spent on keys that actually have them. Reading code that asks "does this key have an anchor, tag, alias or node?" should keep working. Copying and comparing entries should keep the same meaning as today.

Today a mapping entry holds key_anchor, key_tag, key_alias and key_node inline, each an optional. Builder::place fills them from the parsed key. It sets only key_node for a collection key, and it moves all four for a scalar key. finish_slot_layout checks that all four are empty before it marks a key kPlainKey. count_nodes, forget_layout and format_with each look into key_node to recurse. Because those four optionals sit in every entry, even plain keys carry their full size.

My plan is to gather the four fields into a KeyProps struct and hold it behind one unique_ptr wrapper, so a plain key costs a single pointer. I considered keeping the four optionals and packing them more tightly, but any inline layout still spends space on every key for the rare case. A bare unique_ptr would be no smaller and would lose deep copy and value equality, and YamlEntry relies on both through its defaulted operator==. So the wrapper copies deeply and compares by the value it points to. A const read of an absent pointer returns a shared static empty KeyProps, which lets readers write key_props->node without a null check. mut() creates the props on first write.

One edge case is equality. An entry whose props were allocated but left empty must still equal one with no props at all. Comparing *a == *b handles that, since both sides become empty KeyProps. In place, I only call mut() when at least one property is present, so plain keys never allocate. A collection key always has a node, so allocating for it is fine. In finish_slot_layout, !key_props.has() replaces the four separate checks, and that only holds because place never allocates an empty struct. The recursion sites that modify the node (forget_layout, format_with) must go through mut(). They do this only after the const read shows a node exists, so they never create props for a plain key. The static kEmpty needs one out-of-line definition.

Tests should cover several cases: a round trip of anchored, tagged, aliased and complex keys; plain keys still getting kPlainKey; copies of entries being independent and equal; and an entry with empty allocated props comparing equal to a plain one.